The tests that push a site to an SFTP origin keep their helpers to themselves. The loopback "rclone serve sftp" server that stands in for "origin:", and the small helper that splits a tool's output into non-empty lines, are both defined inside one test file. Push now also has to send chunk-store objects, and tests for that belong in other files. Those tests need the same origin and the same line splitting. I want both available to every publish test, with no copies and no change in how they behave, so new push tests can be written alongside the existing ones.

Right now this test file defines `lines` in its anonymous namespace. It also defines `SftpServer` there, just before the push tests. `SftpServer` finds a free loopback port with a throwaway `QTcpServer` and starts `rclone serve sftp` on the "origin" folder with a fixed user and password. It writes an rclone.conf for the remote "origin" with the obscured password and points `RCLONE_CONFIG` at that file. It then polls with `QTcpSocket` until the port accepts a connection. `lines` splits on newlines and drops empty entries. Nothing outside this file can reach either of them.

Push is about to hold and send store chunks and indexes before the files and lists. The tests for that want the same SFTP origin, and they probably want to read output line by line too. I could copy the class into each new test file, but then the port probing, the config writing and the readiness loop would drift apart between copies. Instead I'll move both into the `publishtest` namespace of PublishFixture.h, next to `run` and `publish`. `lines` becomes `inline` so the header can be included from several translation units. `SftpServer` goes in unchanged. The header's opening comment should list the SFTP origin among the shared pieces.

The `QTcpServer` and `QTcpSocket` includes move into the header with the class, and I add `QThread` there as well for the polling sleep. This file already has `using namespace publishtest`, so its tests keep calling `lines` and `SftpServer` unqualified. I'll leave its own `QThread` include alone, since its remaining tests probably still use it. That needs a check. One edge case also needs a look: another test file that defines its own `lines` and pulls in `publishtest` would get an ambiguous call.

I am not changing behaviour, so no new assertions are needed. The existing push tests, for example the one that sends changed objects before the lists and deletes only after the grace period, should still build and pass against the shared server. That shows the move kept the setting of `RCLONE_CONFIG`, the readiness check and the kill in the destructor intact.